Three test files each define their own "sentinel" ConfigRecord, and the values differ from file to file. One uses -1001…-1010, one uses -1…-10, and the fuzz helper uses a mix that no decode can produce. They should share a single definition so that every test catches an untouched field the same way.

The format test has a local Sentinel() in its anonymous namespace that returns -1001 through -1010. The fuzz-check header has fuzzcheck::Sentinel(), with values picked so that no decoded byte (0..255) can equal any of them. The older file test had yet another -1..-10 copy. All three serve the same purpose: a record whose fields show whether a load assigned them or left them alone. The fuzz version states the strongest guarantee. I would keep one function in a shared support header next to ConfigFileBytes, under testsupport, so there is one place to judge "no file could load this".

In this file I add the include and a using-declaration for testsupport::Sentinel, and delete the local function. The existing calls then resolve to the shared one with no other edits. The fuzz header and its user also switch to testsupport::Sentinel. I still need to check that every field of the shared values lies outside what any decode or load can assign. I also need to check that no assertion here compares against the literal -1001 values rather than calling Sentinel().